The rules for accepting a file name are written twice: once inside RecordFile::open and once as a private helper in the unit-table code. If one copy changes without the other, a unit can accept a name that open refuses, or the reverse. There should be one shared rule that both use.

Right now the unit code has its own local checked_name. It trims trailing blanks with trim_name, returns ios_error::bad_name for an empty name or one that contains a NUL, returns name_too_long when the name is over max_name_length, and otherwise writes the trimmed name into path. RecordFile::open repeats those same three checks inline. So the rule lives in two places, and nothing keeps them in agreement.

I'll move checked_name into the record file code and declare it in its header where trim_name was declared. open will call it and return any status other than ios_ok. The unit file will just drop its local copy. The trimming itself now comes from trimmed() in fixed_text.h, so both files need that include. trim_name goes away, so every remaining caller, fits_name_field included, needs a check. Tests should cover a name that is all blanks, one with a NUL, one of exactly max_name_length characters and one a character longer, and confirm that units and open report the same status for each.